The scene-graph group tests check their speed guarantees with the wall clock. One requires 40,000 children to be freed in under a second. Another requires a 20,000-level chain to grow in under about three times the time of a 10,000-level chain. On a loaded or slow build machine these fail for reasons unrelated to the code, and on a fast one they can pass even if the work regresses. I want both tests to count the work itself: how many notices pass between nodes. That way the result is the same on every machine, and a return to quadratic behaviour is always caught.

Today `ALongChildListIsFreedInLinearTime` fills an `SgSeparator` with 40,000 plain `SgGroup` children and times `group.reset()` against a one-second limit using `std::chrono::steady_clock`. It then empties a 1,000-child group with `Clear()` and checks only that the count is zero. `GrowingADeepChainAtItsBottomTakesTimeInItsDepth` builds chains of 10,000 and 20,000 levels, keeps the best of five runs, and checks that the deep chain took less than 3.0 times the shallow one plus 0.02 s. Both are timing limits with slack that has to be guessed. Neither says what the bug actually was: in the first, each leaving child told every later sibling (about 8e8 notices for 40,000 children); in the second, each new level told every group above it.

Since the cost is notices, I count notices. I add a small test-only `TallyGroup` derived from `SgGroup` that overrides `NotifySons` and `NotifyFathers`. Each override bumps an external counter and then calls the base method, so behaviour is unchanged. A notice arriving through `NotifySons` comes from a father, which here means a sibling before it changed. The children-side counter is optional, so one class serves both tests.

For the freeing test I fill the separator with `TallyGroup`s that share one counter. Adding children probably sends notices too, so I zero the counter after building and before `reset()`. The bound is that the siblings are told no more than `kChildren` times. That allows a constant amount per child and fails hard for anything near the square. The same counter and reset apply to the 1,000-child `Clear()`, which now gets a real bound of at most 1,000 instead of only an emptiness check. That pins down that emptying goes from the back.

For the chain, only the top needs to be a `TallyGroup`, counting what reaches it through `NotifyFathers`. The rest stay plain `SgGroup`s, so the chain behaves as it does in real use. The behaviour I want to pin is that a notice stops at the first group above it that has already passed one on since the last traversal. The test therefore depends on `SgNode::StartNoticePeriod()` marking a traversal. I still need to check that it exists and resets what each group remembers. I start a period, grow 20,000 levels, and expect at most 4 notices at the top, since a few levels reach it while the chain is still short.

The other edge matters just as much: the suppression must not swallow a real change. After a second `StartNoticePeriod()`, one more child at the bottom must reach the top at least once and at most twice. A single growth figure cannot show that, so it gets its own check. Teardown stays bottom-up with `DeleteChild`, so no release recurses more than one level deep; the comment saying so stays.

With both timings gone, `<chrono>` is no longer used here and its include goes, though `<vector>` and `<algorithm>` remain. The counts are deterministic, so a single run replaces best-of-five and the allocator warm-up. The messages attached to each expectation should say what was counted rather than report seconds.